Uppercasing is done in many places with Qt's general Unicode rules, which probably do not always match how the program's own text encoding treats letters like accented characters. Captions, search, error locations, exported files and drive letters should all uppercase the same way. The reservation tests' expected texts should agree with that.

Today each call site calls QString::toUpper() directly: window captions like texto(2367), the error location built from windowTitle(), help search, the Ñ-fixing in ArreglaAcentos, drive letters, the printer device name, and the reservation texts. toUpper() follows full Unicode case mapping. The program writes and reads Latin-1 data; the reservation test reads its exchange file with fromLatin1. So a letter whose Unicode uppercase is several characters, or lies outside Latin-1, probably gives text that the file cannot hold or that differs from what the rest of the program expects. I am routing every site through one helper, Mayusculas, from platform/codec.h, where the encoding rules live. That way the mapping is decided once. I am adding the include wherever it is missing.

The Reservar tests must build their expected strings with the same helper. Those are the question that starts with T(2971) followed by a blank line, and line 2 of the written text, which ends with T(2977) and the option caption. If the tests kept toUpper(), they would check a different rule than the code they test. For plain ASCII captions the two rules give the same text, so a mismatch would show only with accented or special letters.